The manual's Payback topic is built from the same par sheets that `slots-par` prints, but nothing checks that the two stay in step. Nothing confirms that every game's manual template has a place for the topic, or that the generated page shows the figures the sheets compute. The topic's wording also needs to be tighter. The odds should clearly count a line you play. The page should not carry a loose claim about what a winning line pays back. Players read these pages, so a silent mismatch would mislead them.

`paybackHtml` renders the Payback topic from the sheets for each coin count. It has a return table and an odds table with "Once in" style columns, and it formats numbers with an English `QLocale`. Each game's manual template lives under `games/<name>/manual/<programName>.html` and is expected to hold `manual::PaybackMarker`, plus an anchor so the topic can be linked. If a template loses either one, or if the formatting drifts from what the sheets say, today nothing fails. While here, I am tightening two sentences. The odds line will now say "on a line you play". The trailing remark about a winning line paying "at least something back" goes, because it adds nothing the table doesn't already show.

I'm putting the test beside the par sheet tests. That file already has `gameNames`, `makeGame` and `computeParSheet`, so I can check every game's template for the marker and the `payback` anchor. The file name comes from `values().programName`. Because names are `string_view`, I convert them with an explicit size rather than assuming a terminator. For the figures, I compare against `computeParSheet` for coins 1 to 3 on emberpeak, formatted as `100 * rtp` with two decimals plus "%". That way the test follows the reels if they change, instead of hard-coding percentages.

I also pin one literal row, "Three 0s" at "4,500 spins". This guards the odds-cell format and the thousands separator, which a derived comparison would not catch. The test needs `<QFile>`, `<QLocale>` and the manual header, and it relies on `SLOTS_SOURCE_DIR`. Whether the test target defines that macro still needs a look in the build files.